Recorded runs do not carry the player's sound settings. When a replay plays back, it uses whatever music volume, effects volume and mute the viewer has saved, so the options screen and the mixer show values the recorded run never had, and any checks that depend on them fail. Anything the replayed run changes, such as volume or mute, is also saved over the viewer's own settings file. A recording should keep the music volume, effects volume and mute it was made with. Playback should use those values and leave the viewer's saved settings as they were.

Today ApplyAfterInit only reads back the window size the engine opened at, and Save writes the file whenever a setting changes, with no idea whether a replay is playing. ApplySound pushes current_'s volumes and mute to the engine, but current_ always comes from the settings file and the command line. Nothing about sound goes into a recording, and nothing stops a replayed M key or a volume change from reaching the viewer's settings file.

The engine table already has replay notes (SetReplayNote, GetReplayNote) and a Replaying query. I'll write three notes right after init when recording: the two volumes as decimal text and mute as "on" or "off". When replaying, I read them into current_ and call ApplySound again. ApplyAfterInit is the right place because these calls need the engine running. I won't route it through the command line, because a replay should show what was actually in effect, file and flags together. A private static Replaying() helper guards against a null function pointer, as the other extensions do. Save returns early during a replay, which covers both the M key and AtShutdown. A volume note must be one to three digits, no more than 100; a hand-edited note that fails this leaves the viewer's own volume in place, and a missing note does the same. If GetReplayNote is null, I skip all of this. A replay writes no notes of its own.

The tests should check three things. Recording with "--music-volume 15 --mute" writes "15", the default "100" and "on". A replay takes 25, 7 and mute from its notes, sets the music group gain to 0.25, marks the engine muted, writes no notes, and after later changes the file still holds exactly what it had. A note of "250" falls back to the file's 80.